Every test fixture resets the shared program state by hand, each in its own way. Some call sesion::reiniciarValores and DB_Dll::reiniciarCompartido. Others also clear query settings or close the destination and remote connections. This is easy to get wrong and leaks state between tests. All fixtures should start and finish from the same clean state.

EntornoConsultas::SetUp calls sesion::reiniciarValores and data::DB_Dll::reiniciarCompartido before it swaps RutaAplicacion. TearDown runs the same two calls in reverse order. Other fixtures differ. EntornoSesion and EntornoPantalla also reset the query settings. The replication fixtures keep a local cerrar helper for ModGruposEmp::DBDestino and sesion::baseRemota. A fixture that forgets one of these inherits whatever the last test left behind. So I am moving all of it into one shared EntornoPrograma base. Every fixture derives from it and calls its SetUp first and its TearDown last. That beats copying the fullest set of calls into each fixture, which would only drift apart again.

In this file I keep the dir_ check and the RutaAplicacion save and restore. Base SetUp runs before the ASSERT_TRUE, so a failing assert still leaves the state reset. Base TearDown runs after RutaAplicacion is restored, so the fixture's own cleanup happens while the shared state still exists. The declaration of EntornoConsultas probably needs to derive from EntornoPrograma, and that needs a look. A test should check that a query run after another suite sees a freshly reset session.